When the application shuts down, it is not guaranteed that every open database connection gets closed. With both the main and the secondary database open, the connections should be left closed once shutdown has run. Without that, files can stay locked and writes can be left unflushed after the program ends.

The existing DBLib tests cover opening databases, the audit-log writer and the quoting helpers such as SQLStringOrNull and ReplaceQuotes. Nothing checks what Master::Shutdown does to open connections. The application keeps two connection slots, AppState.DatabaseNumber and AppState.SecondDatabaseNumber. My guess is that shutdown either skips closing them or closes only the first one. The fix belongs in the shutdown path in Master, or in whatever it delegates to through the wiring: it should close every open connection before the program ends. The tests should not close them by hand. I still need to check how Shutdown reaches DBLib and whether closing a slot that was never opened is harmless.

The test initialises Master with App::MakeWiring(), so it needs the app/wiring.h and foundation/master.h includes. It opens both slots on databaseFile and asserts that each open succeeds. Shutdown ends the program, so I wrap the call in EXPECT_PROGRAM_ENDS with exit code 0. Then I check that DBLib::IsDatabaseOpen returns false for both slots. That confirms the second connection is closed and not only the primary one.